Building array terms with a row for every array makes every array get a row whenever the budget allows, however many arrays there are. Row storage grows with the square of the array count, so for large designs writing the rows costs more than the edits they save. Only a few rows should be kept once the array count is large.

Right now makeWithEveryRow puts the named rows first and then every other array. It tries make with all of them whenever that list is longer than fewRows, and the budget is the only thing that can refuse. The budget counts bytes, not benefit. So with an ample budget and many arrays, we keep a row per array and pay for writing rows whose size grows with the square of the array count. Past some point that costs more than a full calculation for an edit that hits an array without a row. I'll add a public constant, everyRowUpTo = 8, and try the every-row path only when arrays is at most that. Otherwise it falls through to the existing fewRows truncation. Tuning the budget instead would mix up memory limits with cost trade-offs, so a separate limit is cleaner. The header comment on makeWithEveryRow needs to say this.

A test should give a budget far larger than needed (1 << 30 bytes) and everyRowUpTo + 1 arrays with array 4 named. It should then expect rows {4, 0}: the named row plus the first unnamed one, cut to fewRows. The existing cases within the limit should stay as they are.